The enum that reports the result of checking a backup file has a name that reads as the state of the backup as a whole, not the state of a file. Rename it so the name says it describes the checked file. Every place that uses it should keep behaving exactly as it does now.

The header declares the enum MentesAllapot with the values Rendben, Hianyzik, Serult, IdegenTartalom, MasFajta and UjabbBuild. It is returned by MentesFajlEllenorzes and by the internal ellenorzes helper. The comment above it says it is what the check of a backup file found, so the result belongs to a file. The bare name could be read as the overall status of a backup, and it does not line up with MentesFajlEllenorzes. I am renaming it to MentesFajlAllapot. A type alias would leave two names in use, so I'd rather do a plain rename.

The values and their meanings stay the same. Only the type name changes: the declaration, the return types of MentesFajlEllenorzes and ellenorzes, every qualified value in the implementation, the Rendben comparison in MentesFajlIras, and the switch in fajlEllenorzes. Other users probably exist elsewhere, so I'll grep for the old name. The compiler will flag any that are left, since it is a scoped enum. Existing tests only need the name updated. They should still confirm that each file condition maps to the same value.